Shell windows such as the version-check dialog describe their controls with a design record and control-kind enum of their own, separate from the calculator's control design. Shell windows should use the shared design record and control classes too, so one vocabulary describes every window's layout.

Right now the version-check table is an array of ShellControlDesign with Kind aliased to ShellControlKind. Each row ends in two integers: text size and a radio-button index. The shell builder reads kind, text and index. I want to retire the shell-only types and describe these windows with ui::ControlDesign and ui::ControlClass. The builder then switches on cls and reads caption. For the version check this is mechanical. Kind is re-aliased, and the trailing index field is dropped because none of these four controls is a radio button. That leaves the text-size zero as the last initializer, and the shared record's defaults fill in the rest.

The shared class enum also covers calculator controls that the shell builder can't create. So its switch needs a default case, and its throw should name the offending control. The about and preferences tables change the same way. In preferences, the radio rows have to spell out the intervening fields to reach index. A test should build this window and check that all four controls exist with the right bounds and captions.